Parcel lists exported for a spreadsheet lose long tracking numbers. Excel or WPS shows a number of 12 digits or more as something like 7.73012E+14, drops any digits past 15, and strips leading zeros, so a file saved back from the spreadsheet no longer holds the real numbers. A spreadsheet's "Unicode text" export, which is UTF-16 and tab-separated, cannot be imported either. When no line of a file is a parcel, the user gets a flat refusal and no reason for each line. Exports should keep numbers whole and read back exactly. Unicode text and tab-separated files should import. Skipped lines should say why.

Right now export puts each field through csvField. That function guards against formulas by putting an apostrophe before a leading =, +, - or @, and quotes the field as RFC 4180 asks. A tracking number is written as plain digits. For a short number like 5 that does no harm, which is why the export row in the table used 5 and 5555 and never caught the problem. A real courier number such as 773012345678901 is another matter: a spreadsheet takes it as a quantity, rounds it, and shows it in exponent form. A number with a leading zero loses that zero. I want such numbers written as the formula ="773012345678901". Excel and WPS display that as text with every digit. Reading has to recognise the form and take the digits back.

I could use the apostrophe prefix, as the formula guard already does. But a spreadsheet keeps that apostrophe when it saves, and on screen it is less clear than showing the digits as text. The ="…" form needs CSV quoting of its own, so the row I expect is "=""773012345678901""". I'll split the quoting out of csvField so that the number field can be quoted without the formula guard, which would otherwise add an apostrophe before the =. Short numbers without a leading zero, such as 7770001, stay plain. A note of =1+1 must still be written as '=1+1 and come back as =1+1, so the formula check on read has to keep working beside the new digits pattern.

On import, the reader only knows UTF-8 and GBK. A spreadsheet's Unicode text starts with a UTF-16 byte order mark and separates fields with tabs. The plan is for the reading source to spot the mark and convert as it reads, holding the text as UTF-8 with UTF-8's mark, so that the rest of the parsing is unchanged. Tab-separated text has to be accepted too, and also tab-separated UTF-8 with no header. When tabs separate the fields, a comma is an ordinary character. So "1,2" in a tab file is one field and is reported as 不是单号, not as a wrong count of fields. UTF-16 cut off inside a character, for example with an odd final byte, has to give the same 文件不完整 message as a truncated UTF-8 or GBK file. It must not be read as garbage.

The "no parcels" case also changes. Once every line is skipped with a reason, the user should see those reasons, one per line. A file whose lines are all rejected therefore gives no rows plus the per-line notes. A file with only a header and nothing else still says 文件中没有可导入的快件. Each of these cases needs its own row in the table.

For the test helper, readParcelFile gains a "utf16" prefix that encodes the text as UTF-16LE with a BOM through QStringEncoder. It still works with "cut N", so a single byte can be chopped off. The export and read-back rows switch to the 15-digit number, so the ="…" form is checked in both directions. I'll also update the helper's comment to list the encodings.

These rows produce long notes, and QCOMPARE cuts off long strings, so a failure hides the actual difference. I'll use a COMPARE_NOTES macro in the shared table helper instead. It finds where the shown and expected strings part, and prints some context before that point and what follows in each string. The compare in the table-driven test then calls COMPARE_NOTES in place of QCOMPARE.